The library's workspace detail sheet is built ahead of time and reused for every workspace that gets opened. The test for this checks only that the title and name field start afresh on each opening. It does not check the sheet's contents list (applications with their windows) or its app and window counts. A reused sheet could therefore go on showing the rows or totals of the workspace opened before, and no test would catch it. Opening a workspace should always show exactly that workspace's applications, window titles and counts, even when the sheet is reused.

The existing test, TheDetailSheetIsMadeAheadAndEachOpeningStartsAfresh, saves "Work" and "Play" through saveWorkspace with only a name. Both workspaces then probably carry the same default snapshot. After reloading the model, the test opens Play and then Work on the sheet that was made ahead. For each opening it checks that the window is the same one, that its title matches, and that the detailName field matches. If the contents list kept its old rows, or the counts kept the last workspace's numbers, both openings would look the same, so the test cannot tell whether the sheet picked up the new snapshot.

To make that visible, the two workspaces need different contents. I'll build snapshots inside the test with a small lambda. It makes one display "A" and, for each application, a set of windows with given titles on that display. The frames are spread out horizontally so the windows are not identical. Each application is added with an identifier like "com.example.<name>". Work gets Editor (report.txt, notes.txt) and Mail (Inbox). Play gets Player (Playlist). Play is opened first and Work second, so the second opening grows the list from two rows to five. Growth is the case where a reused tree has to add row items rather than just rename the ones it has. The component test for SnapshotTree covers that behaviour in isolation. This test covers it inside the real sheet.

To read what the sheet shows, I'll walk the item tree from the sheet's contentItem. I'll collect the "text" of every item that has both a "kind" and a "key" property, since those appear to be the tree's row items. This reads what is on screen rather than asking a model, which is the point: stale delegates would show up here. This walk recurses through a std::function, so the file needs <functional>. I'm assuming the order of childItems follows the model's order, as the component test suggests. If it doesn't, the expected lists would need another look.

The counts are checked through the detailApplications and detailWindows fields. For Play only the application count is asserted, "1 app", which also pins down the singular form. For Work the test expects "2 apps" and "3 windows", with a comment that these must not be the last workspace's numbers. The expected contents are exact lists: "Player", "Playlist" for Play, and "Editor", "report.txt", "notes.txt", "Mail", "Inbox" for Work. Any leftover row from the earlier opening would then fail the test.

Because this is visual, I'll also add an optional screenshot. When KAVELO_SCREENSHOT_DIR is set, the test waits briefly through the harness and saves grabWindow of the sheet as detail-sheet-another-workspace.png. The save is asserted to succeed. This does nothing in normal runs.

The rest of the test should stay as it is. That includes the check that both Play and Work are shown, and the later part that leaves a workspace renamed, scrolled and with its menu open. Only the setup and the added assertions change, so the sheet-reuse check now covers contents and totals as well as the name.